The Interface > Settings tests have grown long and repetitive. Every case spells out each field, there are separate tables for the code-to-text and text-to-code directions, and each sequence test starts its own virtual Reader and asserts the same timer stop/restart pattern on its own. Simple changes take too long to make and review. I want the same behaviour covered in a shorter, denser form: the mapping checked both ways, exact-word matching, atol-style number parsing, and the cancel, OK, failed-close and failed-open sequences. The behaviour under test must not change.

Today the mapping tests fill a PortSettings field by field for each case and compare every InterfaceTexts member one at a time. A second table sends one text to all three word boxes, with the expected code for each box listed separately. The sequence fixture starts its own sim::VirtualReader in SetUp. It hands back a dialog runner from Dialog(), and each test has to remember to call ExpectTimersStoppedThenRestarted. Cancel, OK, failed close and failed open are four separate tests, and each one opens the port again.

For the mapping I can compare whole values. InterfaceTexts already has operator== because the cancel test uses it. Grouping the three codes into a small std::array makes them comparable as one value too. That lets one table carry each code triple and its words, and each row can check both TextsFromSettings and the round trip through SettingsFromTexts. The round trip replaces the positive exact-match cases of the old reverse table. Only the near misses ("even", "Even ", "1,5", "2.0", "Xon/Xoff", "hardware", the empty text) need their own loop, and each should give all zeros. I'll build PortSettings by aggregate initialisation. The member order puts stop bits before parity, which is easy to get wrong, so I'll leave a comment at that spot. Out-of-range codes become one separate check, because a round trip would not give them back. The atol checks can then be trimmed to the trailing-garbage baud, the leading-space data bits, the port taken as typed, and "fast" giving 0.

For the sequence, I'll move the VirtualReader startup into a shared SimFixture base. Living in the base, the simulator also outlives the station's port, which the old member comment was there to guarantee. I still need to confirm that SimFixture exposes `sim` and starts it in SetUp. A Run(answer) helper will invoke InterfaceSettingsCommand with the recording dialog. Since every run ends with the same three stops followed by Idle 100, Cycle 10 and Messages 500, Run can assert that itself and then clear the timer records. That way a second Run in the same test starts clean. I'll merge the port-open and receiver-running observations into one flag, and the timer counts at dialog time into one pair.

That helper makes chaining natural. The cancel test can go on into the failed close. dialogRuns should stay at 1 there, record->configured should stay at its single entry from the cancel reopen, and the error message and final Show should appear. The failed-open test can go on into the OK path, so the second dialog shows the nonexistent port. Then I can check both the stored settings and what the backend was configured with: 19200 baud and codes {0, 2, 1}. The pseudo-terminal stays at 8 data bits and no parity, so those values are deliberate.

There is one edge to watch. After a failed open nothing is configured on the backend, so the configured count after the OK reopen is exactly one. I'll assert that before indexing into it. The German open-failure text with its \xF6 byte must keep its string split, so the hex escape does not swallow the following "ffnet".

I'm dropping a few checks on purpose as low value: the baud-rate prefix cases for ChoiceIndexFor, the empty data-bits case, and the file header comments. The port-list prefix cases and the case-sensitivity case stay. Together the tests should still pin down exact-word matching, atol parsing, the timer order and periods, a closed port and stopped receiver during the dialog, the connected traffic receiver after a cancel, and a working Reader after each reopen.